The relay window has two problems. It comes up taller and wider than designed, because the design size includes the frame but Qt sizes the client area, so the log panel does not get its intended height. Also, the editable server field auto-completes typed text from the history list. That can silently forward to a longer server name than the one the user typed. The window should open at the right size, and the server typed should be the one used.

Today the constructor calls resize(DesignWidth, DesignHeight), which is 389 x 258. That is the outer size with the frame included, but resize sets the client area. So the window opens a full frame larger than designed, and the log panel below Panel1 ends up taller than its 136-pixel design height. I'll add client-size constants in the header. They subtract a standard frame (4 pixels each side plus a 21-pixel caption) to get 381 x 229. A static_assert will tie that height to Panel1DesignHeight plus LogPanelDesignHeight. The constructor will then resize to the client size. I'm choosing fixed constants rather than measuring the real frame, which is probably not known before the window is shown. This way the layout is deterministic and testable. The tests that compare against DesignWidth/DesignHeight must switch to the client constants. They should also check that toggling CB_Debug off and on returns the window to the starting size, with Panel2 at 136 pixels.

Separately, ED_Address is an editable QComboBox, and by default its completer fills in matching history entries inline. If someone types a short host that is a prefix of a longer remembered one, the field completes to the longer one. The relay would then forward there. Setting the completer to null stops this. The NoInsert policy stays, so the list still grows only through AddComboBox. A test should type a prefix of a history entry and check that the text stays exactly as typed.